Some controls drawn by Qt do not look like the windows they reproduce. A button caption that is wider than its button should break at the blanks into centred lines. A frame should show an etched edge in its own back colour, not the style's tinted panel, and a borderless frame should show no edge at all. A check box or option button whose caption is designed to sit left of its box should have it there.

Right now the factory builds a plain QPushButton for a Button. Its caption stays on one line, so a caption wider than the button gets clipped. A Frame is a plain QGroupBox, which paints the style's tinted panel and sets the frame apart from the controls inside it. The design values borderless and captionLeft are ignored. I'll add two small subclasses next to CaptionLabel in the header. CaptionButton clears the option text so the style draws only the face and its pressed and default states. Then it draws the caption itself with word wrap, centred in SE_PushButtonContents, and shifted by the button-shift metrics when down or checked. FrameBox takes the borderless flag in its constructor. It paints the Mid/Light etched rectangle and blanks a strip behind the title before drawing it. When borderless it paints nothing and lets auto-fill supply the back colour.

Control has to carry borderless and captionLeft from the design. For captionLeft, setting right-to-left layout direction on the button is simpler than painting. Tests should check that a too-wide caption renders as two ink bands centred vertically, and that pixels inside a frame and its option buttons match the frame's Window colour.